Grid exports to RTF lose text when a non-ASCII character, such as a Polish letter, is followed by a word: unrtf drops the word that follows. Exported RTF tables should read back in unrtf exactly as the grid shows them, whatever the letters in the cells.

RtfText escapes backslashes and braces and passes ASCII through unchanged. Any other character becomes \uN, where N is the signed 16-bit code, followed by a literal "?" as the fallback for readers without Unicode. The RTF spec ends the control word at the digits, so the "?" is the fallback character. unrtf reads it differently: it probably treats the "?" and the word after it as part of the control word and drops that word. I will write the fallback as the hex escape \'3f, which is still "?" for older readers. It leaves no bare character that unrtf can join to the next word.

The test's own RTF parser in the grid tests matches the \uN? form exactly, so it no longer fits the new output. I will drop it and read the file back through the shared unrtf-based RtfTableOf helper. That reader needs care because unrtf puts a cell's first non-ASCII character before the cell's <td>. The test should use cells that start with and contain Polish letters next to words, and check that every word comes back.